Writing a receipt header (InsKass) reports every problem the same way: a bad receipt date or time, a receipt earlier than the last booking, a signing failure and a real database error all come back as a generic SQL failure, most with error number -1. Callers cannot tell a bad input from a refused booking from a broken connection. The SQL date literals also come from a context setting kept apart from the open database, so they can drift from it. Receipt-writing errors should say what kind of failure they are, and literals should always match the connection in use.

Today InsKass returns a SqlResult. A local helper, fail, turns any message into SqlResult::failure(-1, text). The function uses it for three quite different cases: a date or time that does not parse, a receipt time earlier than the previous turnover, and an error text from Signatur0Text. Of the failures InsKass builds itself, only the one for the database exec carries a real errorNumber and errorSource. When that exec fails, a new failure is built by hand, copying the number and source and putting "kass:", the driver text and the statement into errorText. The turnover step and SqlDateTime both take ctx.literals, a second description of the SQL dialect next to ctx.db.

The cause is that the result type only knows "ok or a numbered SQL error", so anything that is not from the driver gets -1. I am moving the whole booking path to a Status type that keeps the driver number and source for database errors but can also name a failure's kind. That lets InsKass say what it means. A date or time that is not valid is out of range. A receipt earlier than the last turnover is refused, and so is a failed signature. A failed insert keeps its own classification and only gets a new text, through withText, with the "kass:" prefix, the driver text and the statement. The fail helper goes away.

I could keep SqlResult and just pick different numbers in fail. But that would spread magic numbers that callers must decode, and it would still mix driver codes with our own refusals. I could also keep passing ctx.literals. Yet the database object already knows its engine, so asking ctx.db.dialect() removes a value that can disagree with the connection. NextTurnover loses its literals argument for the same reason, and SqlDateTime gets the dialect instead.

Edge cases. The turnover result is still passed back as it is when it is not ok, so whatever kind it carries reaches the caller unchanged. The chronology check still compares receiptTime with turnover.previousTime using strict less-than, so an equal timestamp is still accepted, and the message text stays as it is. A successful insert still returns the exec status directly. Only the failure path rewrites the text. I expect withText to keep the number and source, and I need to check that, because the MS SQL opener prints r.number() to the operator.

Much else has to move along. CheckoutWriter's insert and voucher methods return Status and take the dialect from ctx_.db. insertBonusPosition appends the statement with its placeholders through withText instead of mutating errorText. The demo loader builds its row failures with withText and uses outOfRange for a value/column count mismatch. It also discards the rollback result explicitly, because the earlier failure is the one reported. DatabaseOpener switches to ok(), text() and number(). Every remaining caller of InsKass that reads .ok, errorText or errorNumber needs a look, and so do the other callers of NextTurnover and SqlDateTime.

Tests should pin down several things. An invalid date, or a time that does not match HH:mm:ss, yields the out-of-range kind and the "kass: ungültiges Belegdatum" text. A receipt time before the previous turnover yields a refusal whose text names both times. A forced exec failure keeps the driver's number and has text starting with "kass:" and ending with the statement. A normal booking returns success. A test against each dialect should also show that the literal inside the statement follows the open database, not a separate setting.